Merging a secondary cash desk's export into the main desk's archives is fragile. Each merge writes a temporary alias into the shared alias registry and deletes it afterwards. The only guard against a concurrent run is a check that the merge window is not open on the same workstation. Nothing stops a restore, a closing or a merge on another workstation. The export's rows are appended without any check, so bad values or orphan lines can reach the main archives. The merge should read the export from its folder exactly as named and leave the registry untouched. It should refuse to run while any other agency operation is under way, and it should reject an export holding any unacceptable row, saying which table, key and field.

Today `TDmFusione` reaches the export through a run-time alias "Fusione". `PuntaAlias` adds it to the alias registry or repoints it there, and `CancellaAlias` and the destructor delete it and save the registry. Every merge therefore rewrites a file shared by the whole installation. Two merges, or a merge beside anything else that touches the registry, can step on each other, and a crash leaves a stray alias behind. The source tables `TbMovimentiF` and the others are built on that alias. `Fondi` then appends every row inside one transaction, with only the layout and store-level errors to stop it.

I'll drop the alias entirely. `PuntaCartella` stores the directory in a member, and the source tables and queries read that folder by its own path, so nothing is written to the registry. The path is taken exactly as given. cassa-admin currently passes it through `QDir::cleanPath`, which can change the name. I'll keep `absoluteFilePath` only, because a trailing blank or a newline really is part of a folder's name. Since such names then appear in messages, I'll show the folder with control characters made visible so the user can see what went wrong.

Concurrency is the second cause. cassa-admin only checks `ProgramLock::isHeld` for the merge window's title, which covers one program on one workstation. I'll have `Fondi` take the agency-wide operation lock under the name "fusione" for the whole merge. While another workstation or process restores, merges or closes, `Fondi` reads and appends nothing and returns a new outcome, `Bloccata`, carrying the lock's message. That makes the ProgramLock check in cassa-admin redundant, so it goes. Its result switch needs a case for `Bloccata`, and the exit code that case should map to still needs a look, along with how the merge window reports it.

Third, `ControllaRighe` runs over the source tables before anything is appended, Movimenti first, and returns the first offending row as a message naming table, key and field. The checks are these:
- values must fit their fields, so no text or binary data in numeric fields;
- dates must be real, with a four-digit year;
- amounts must be finite and within `kImportoMassimo` in either sign;
- the key (Cassa, NumeroRegistrazione, DataRegistrazione, plus Riga on line tables that have it) must be complete;
- every row must carry the same desk number, and that number must be 2 or 3;
- every line must have its registration in Movimenti, and every registration at least one line.

A non-empty result makes the merge `Rifiutata` with that message as `motivo`. I'd rather refuse the whole export than skip bad rows, because a partial merge of a registration is worse than none.

One consequence for the tests is that they currently seed the main archives by merging an export from desk 1. That would now be refused, so they must add the registration to Ledora directly. The alias test becomes a check that the registry file's bytes are unchanged after pointing at two exports and merging them. A new test holds the agency lock from outside and expects `Bloccata` with the archives untouched. I also want cases for each `ControllaRighe` refusal, the mixed-desk export, orphan lines and registrations without lines included, each asserting that nothing was appended.

The Coge exception stays as documented: with accounting on and no Coge table, the other five pairs are still merged. The header comment and the cassa-admin description should say that the merge now holds the same agency lock from both callers.